Numeric values in the explanation dialogs, such as the relation checks in relational models and the results of arithmetic models, are printed by a local helper. Those numbers should be formatted the same way the inference engine prints them, so users see one consistent number form.

Right now the explanation code builds its dialog lines with value_text for v1, v2, v3 and computed results. That covers the basic and extended relational explanations, the negated-relation explanations and the arithmetic explanations. The inference side already has its own formatter, sprv in inference/model_arithmetic.h. Having two formatters means the same number can look different in an explanation than in the inference output. I am not sure value_text and sprv agree on precision or on trailing zeros. That needs a check. I will switch every call site to inference::sprv and add the include in each file, rather than tune value_text to match, so there is only one formatting rule.

The places that change are the dialog strings: the resolved and not-resolved relation lines, the negated-relation value line and the "result = value" lines. The write_line calls that pass raw values stay as they are. After this, value_text may have no callers left in these files, which is worth looking at. A test should check that a dialog line for a relation like "2.5 < 3" reads exactly as sprv formats those numbers. It should cover integers, fractions and negatives.